A station writes a port's unit line to the results file only when the whole run is over, so if the station dies while other ports are still going, the ports that had already finished leave no record. Under --json, each child's events are passed on with the child's own timing and its own run, so the station's stream has no shared clock and its units don't read as one run. The stream also says nothing about which ports exist until their children start reporting. A failed port's reason is just the raw system text, with no plain statement of how it failed.

Today the one-shot station waits for `watchPorts` to return. Then `finish` builds a `UnitFacts` for every port through `portFacts` and records it. The loop form already records each unit the moment it ends, but it builds the same facts itself, with its own `switches`, `action`, `cycle` and `ms`. That leaves two copies of the recording logic, and only one of them survives a crash. `PortState` keeps the child's result event and file events as raw JSON. The failure `reason` is whatever text came back, and nothing in the state says whether the unit line has been written.

I want one function that records a port, `recordPort`, taking an optional `cycle` that stays 0 outside a loop. It sets a `recorded` flag on the port so the line is written once. `watchPorts` then takes a callback. On each wake-up that does not end the watch, it hands every port that is `finished` and not yet `recorded` to that callback straight away. `finish` keeps its loop over the ports, but only records the ones not yet recorded, such as ports still running when a signal cut the watch short. The loop form calls the same function from `unitEnded`. I prefer the callback to having `watchPorts` record on its own: it keeps the results file and the options out of the watcher, and the loop can keep its own per-slot bookkeeping around the record.

For the JSON stream, the station needs its start time. That is `console.startMs`, passed into `watchPorts` as `startMs`. `onStationClock` rewrites each event in three ways. If the event has an `ms`, that value is kept as `port_ms`. `ms` becomes `now - startMs`. A `start` event gets the station's `runId()`, so every unit falls under one run. The loop's event path has to go through this as well, or the two forms disagree. A separate `writeStationStart` should emit a first event listing the ports before any child speaks. Its exact content still needs settling with whoever reads the stream.

Each port also gets an `outcome::Tracker` that follows its steps from the events, and an `outcome::Outcome` taken from the result or, when no result came, from the steps. `reasonOf` turns that outcome into words and puts the system's text after it on a single line, so multi-line errors don't break the table or the record. `portFacts` moves out of the station run file. It probably needs a look to make sure it reads the result's typed fields and the file events' header as the new comments describe. Edge cases I have to handle: a child that ends without a result, which `settleEnded` settles and whose outcome must come from its steps; a port still running when a signal cut the watch short, recorded from `finish` rather than the callback; and events with no `ms` at all.

Tests should pin down several things. A port that finishes early has its line in the results file while another port is still running. No port is ever recorded twice, whether it ends during the watch or is caught by `finish`. Under --json, `ms` comes from the station's clock, `port_ms` carries the child's value, and every `start` event carries the same run. A loop record still carries its cycle number. A failed port's reason is a single line that starts with the outcome's words.